When the editor closes with unsaved material changes, it asks only a bare Yes/No/Cancel question. The user cannot see what actually changed before deciding whether to save. The question should offer a way to list the file's changes, grouped by what caused them, so the user can decide knowingly.

Today CDialogPrompts knows Ask, AskSaveFile and RunCopyDialog; Ask shows a plain message box and maps the QMessageBox result to an Answer. The editor's AskToSave sends the save question through Ask with YesNoCancel, so the list of changes since the last save, which is probably available from the change report of the file's document, never reaches the user. I want a separate prompt entry point that takes the question text and the change groups. In the real prompts class it builds and runs a dedicated save-question dialog, CSaveQuestionDlg, and returns that dialog's answer.

I give the base interface a default that falls back to Ask. That way prompt implementations without their own dialog keep working. The scripted test prompts should build the real dialog, check that the details tree starts hidden, click "Details…" when it is enabled, and record each entry by depth and columns. They then answer from the queue as before. The test should pin down this recorded tree content for a known set of edits.